The command-line tool reads several small files the user names: the parameter file, the fleet file, the MQTT password file and the MQTT CA file. Each is read whole with no size bound and with no check of what kind of file it is. Naming a device, a FIFO or a huge file by mistake can make the command hang or fill its memory. Every one of these inputs should be read only if it is a regular file within a size limit. Otherwise the command should refuse with a clear message saying why.

This file already has OpenRegularFile, which opens a path and refuses, with a refusal text, anything that is not a regular file. It gives back only a descriptor, though. Each caller then reads in its own way: QFile::readAll, std::ifstream, or the parameter-file reader. None of them has a limit. I want one reading function next to OpenRegularFile, so that every caller gets the same checks and the same wording. The alternative is to repeat a read loop in each CLI file.

The function clears the output text first. On an open failure with no refusal set, it builds "cannot read path: strerror" from errno. When fstat reports a size above the limit, it refuses before reading anything. fstat can report zero for files whose size is not known in advance, so the read loop checks the running total against the limit as well. The loop retries on EINTR. EAGAIN and EWOULDBLOCK get their own message, because the open may well be non-blocking, and a non-blocking source with no data should be refused, not waited on. On any refusal the text is cleared, so no caller uses half a file.

The message should give the limit in readable units, so I also add SizeText: whole MiB, else whole KiB, else bytes, with "byte" for one. Callers can reuse it; the standard-input copy will mention the limit too. I need cstring for strerror. Tests should cover a missing file and an oversized file, including the lowercase "cannot read" wording that the parameter-file test now expects.